Near the nesting limit, the interpreter's fast paths (statement replay, cached conditions, compiled expressions, direct digit parsing) skip the depth checks that the general reading performs. Deeply nested scripts therefore hit the nesting bound at a different point, or not at all, compared with the normal path. Scripts should trip the limit at exactly the same place whichever path runs.

In TCommand::Num, a fragment that starts with 1 to 18 plain digits is turned straight into a number. The mark is set to "e" and StrToValue is called, so the general expression reader never runs. The same kind of shortcut exists for replayed statements, cached If chains and compiled expressions. Each of them skips the level-by-level nesting guard. When state_.Nesting is close to kMaxNesting, the general reading would raise the nesting error, but a shortcut can step past that point without raising it.

I mean to put one predicate, ShortcutsHere, in nesting.h. It checks FastPathsOn and requires Nesting to be at or below kMaxNesting minus a headroom. The headroom covers the deepest kept expression, 32 groups at two levels each. Guarding every shortcut site with that one predicate is easier to keep right than adding separate depth bookkeeping to each fast path. In Num I only add the condition. When it fails, control falls through to the general evaluator. A test should nest expressions up to the bound and confirm that the error appears at the same depth with fast paths on and off.